The reader's line counting runs over nearly every byte of a large file, so it needs to be faster. Errors must still report the correct line, and today nothing checks that a refused document, such as one with too many attributes, gives the right line number.

Today the reader finds the next '<' or closing quote with memchr and adds std::count of '\n' over the span it skips. That span covers most of a big file, so I am replacing the count with one that reads eight bytes at a time and finishes the short remainder byte by byte. The limit tests in this file check only the refusal's message and error number 111. They never check e.error().line, so a slip in the new counting would pass unnoticed.

I'll change the "1,001 attributes" row so the element starts after two line breaks, and rename it to say so. In the catch block I'll compare the line against 3, but only for that row, chosen by testing whether QTest::currentDataTag() ends with "on the third line". The other rows keep their expected values. The two newlines sit in a short text span, so they probably reach the byte-by-byte tail rather than the word loop. That tail is worth covering, and longer spans are worth trying too. I assume attributes() emits no newlines of its own, which needs a look.